Sync with stock FTP daemons only converges in the one case we test: vsftpd, listing in UTC, with the user in a single fixed zone. With vsftpd's use_localtime=YES, its MDTM reads and sets times in its own zone, and the client most likely shifts every file by the zone offset, so each run sends everything again. Pure-ftpd is not tested at all. Puts and gets should converge on vsftpd (both time settings) and pure-ftpd, in several user zones including a DST change. Where a site's time zone cannot be checked, the log should say so once per run.

Today the test PutsAndGetsConvergeOnVsftpd covers only vsftpd. It sets the zone to CET-1 and checks mdtm_write on and off. Every file carries kOld, so all listings show the year form and no DST boundary is crossed. If the daemon is missing, the test skips. It checks that a second put sends nothing, that a get reproduces the tree, and that a second get does nothing. That leaves the cases where the client really has to know which zone a site uses untested.

On the client side, the only zone knowledge kept per site is the LIST zone (g_listedZones, with kListedLocal). MDTM is implicitly treated as UTC. That is correct by the standard, but vsftpd with use_localtime reads and sets MDTM in its own zone's offset. So I am moving the per-site state into one SiteFacts record holding the leftovers, the time form, the listed zone, and a new mdtmZone. The client can learn the MDTM zone by putting an empty file of the reserved temporary form and comparing the time the site gives it against real time before and after the upload. It does this only where the run writes into the site, which is the COPY. RunJob sets that through SetFtpSiteWritable around RunShellCommand and resets it afterwards. When the client only reads the site, it cannot probe. Where no MLSD listing vouches for the times, it takes MDTM as UTC and says once per run that the times cannot be trusted to the hour.

"Once per run" means the facts must no longer be forgotten at every pass. ResetFtpNestingDepth currently calls ForgetFtpSites. I am splitting that out into ForgetFtpSitesOfLastRun, called from ResetPassState only when it is not the prune pass, so that what the first pass learned still holds for the prune pass. I could keep the forget in the per-pass reset and simply suppress repeated notices. That would throw away a learned zone between passes, though, and could make the prune pass compare times in the wrong zone.

The test turns into a table of cases: vsftpd, vsftpd with use_localtime, vsftpd with mdtm_write=NO (Berlin only, since it only exercises the notice about times that cannot be kept), and pure-ftpd. The others run across UTC0, Europe/Berlin, America/New_York and Asia/Kolkata, and the server is given the same zone as the user. The files are chosen to hit the awkward cases. kSpring is 00:59:59 UTC on 29 March, one second before the spring-forward change in Berlin. kRecent is three days before the start, so it lists with a time of day rather than a year. There is an old dot file, and the file name with a space stays. A missing daemon now becomes ADD_FAILURE instead of a skip, because a silently skipped matrix proves nothing.

The test has to pin down several things. Every file put keeps its exact time on the site when mdtm_write is on. The second put only sends updates when times cannot be set. Nothing in the puts says the times cannot be trusted. Each get log has exactly one "CANNOT BE TRUSTED TO THE HOUR" line for vsftpd and none for pure-ftpd, which lists MLSD. The second get does nothing. No run mentions a SETTING CHANGE or a "*MATCH* BY" offset, and no TIME COMPENSATION box appears, so convergence happens without any compensation.

One edge case matters for the assertions. Under use_localtime, a get cannot learn the MDTM zone, because it does not write there. So the check that local file times equal the site's file times runs only for cases where MDTM is in UTC. Convergence is still asserted in every case.